The student's fields (number, name, phones, WeChat, QQ, email, ID card, address, school, grade, major, teacher, class time, classroom, tuition) are spelled out by hand in many places. The receipt store lists them for the header's column names, its inserted values and its loading. The student list, the receipt edit page and the student form each list them again. Adding, renaming or reordering one field means editing every copy in step, and a single miss shifts values into the wrong columns without any error. I want the student fields defined once, so every place follows that one definition and stays in sync.

In this file the receipt header keeps its own copy of the student. `headerColumns` appends "Remark" and then names sixteen text columns plus "Tuition". `insertHeader` appends `r.remark` and then the same seventeen members of `r.student`, in an order that has to match the column list exactly, because the prepared statement only counts values against placeholders. `LoadReceipt` reads each column back by name into the matching member and reads "Tuition" as a double. That makes three hand-kept lists in this file alone. The student list's `databaseColumns`, `readRow`, `recordValues`, `ColumnHeaders` and `StudentRow::text`, `showStudent`, `ClearStudentSection` and `CollectReceiptValues` on the edit page, and `ReadFields` in the student form all repeat the same enumeration.

My plan is a single field table in GlobalHelper. Each entry carries the database column, the Chinese caption and a member pointer. Around it sit `StudentColumns()`, `StudentValues(record)` and `StudentFromValues(getter)`, where the getter returns a QVariant for a field index. Here the header columns become "Remark" followed by `StudentColumns()`, the values become `r.remark` followed by `StudentValues(r.student)`, and loading calls `StudentFromValues` with a lambda that looks up `q.value` by the entry's `column` name. I could just share one QStringList of column names, but then the values and the reads would still be typed by hand and could drift from it. Only the member pointers tie the column, the member and the caption together. The widget side needs a matching helper, `StudentForm`, built from the sixteen widgets so that show, clear and read are each written once.

The edge case is tuition. It is a double, not text, so `StudentFromValues` has to convert that one field separately. The student list still needs the raw stored value for `tuitionText`, so I will give it the index `StudentTextFieldCount`. The loading lambda indexes `StudentFields()` with whatever field number the helper passes, so the helper must only ask for indices inside the table. The order of `StudentColumns()` has to be the same as the order of `StudentValues()`, and it should keep today's order from StudentNO to Tuition so the SQL stays the same. On the edit page the remark combo is not a student field, so it is still cleared on its own. The tuition display there changes to `GlobalHelper::MoneyText`.

A test should save a receipt with every student field filled, including a fractional tuition, load it back, and check that each field comes back equal. It should also check that the column count matches the value count and that the header column string keeps the same names in the same order as today.